Today every window's place in the manual sits in one central table, table editors included. A new table editor therefore needs a row there as well as its declaration, and the two can drift apart. The sibling models' editors also repeat the same shared section many times. Each table editor's help location should live with that editor's own declaration. The central list should keep only the other windows, and tests should still check that every window reaches its section and picture.

Right now Help_Topic holds the window name together with page, section, picture and the columns flag. kTopics lists every window, including FS7_Protocol_Set_Access and FKNXAccess with columns set, and more than a dozen sibling-model editors that all point at files#other-models. Find_Help_Topic looks a window up by name, and Show_Help does that lookup itself. The cause of the problem is that a table editor is already declared once, through its Editor_Look, and its help row is a second declaration someone has to remember. I'll split the place out into Help_Place so a declaration's look can carry one without a window name. I'll add Sibling_Model_Help as a shared constant for the tables that never show. The central list gets renamed to Non_Table_Help_Topics so nobody mistakes it for every window. Find_Help_Place replaces Find_Help_Topic and returns the place. Show_Help should take a Help_Place pointer, so an editor passes its look's help directly, plus a window-name overload for the rest.

Other things have to move along with this. The registry needs something like Every_Help_Topic that joins the non-table rows with each table's look. Editor_Look needs a help member, and the S7 and KNX declarations need their own places with columns set and pictures. Probably some sibling-model sub-dialogs stay in the central list. The tests should pin several things. Window names must be unique across the joined list. No table may also have a central row. The S7 and KNX tables must keep their sections, columns flag and pictures, and every other table must land on files#other-models with no picture. The joined size must equal the non-table count plus the number of tables. The built-manual check should walk the joined list.